The search benchmarks for the dialog search and the quick filter give numbers that are hard to trust. The search runs on every core, but the benchmark's CPU column seems to count only the main thread. The wall time also moves around a lot when the machine is busy with other work. So it is hard to tell whether a change made the search cheaper or more expensive. I want these benchmarks to report time that matches what the user waits for, and a CPU figure that covers all the work the search does on every thread. The file's header comment should explain how to read the numbers.

Every search benchmark here is registered with only a name, an argument and a millisecond unit. That covers dialog_search for all, common, rare and and, plus quick_filter for common and rare. By default Google Benchmark times each iteration on the calling thread. Its CPU column counts only that thread's CPU time, and the iteration count is picked from that same number. The search spreads its work across every core, so the work done on worker threads never shows up. The CPU figure comes out low and misleading, and the number of iterations is picked from the wrong clock.

The fix is to add MeasureProcessCPUTime() to each registration, so the CPU column counts the whole process, worker threads included. I also add UseRealTime(), so the headline time and the choice of iteration count follow wall time, which is what the user feels. I could have dropped the CPU column or switched only to real time. But on a loaded machine the wall time is noisy, while the process CPU time stays fairly steady. Having both columns is the point. Adding more threads to the benchmark through ->Threads() would not help, because the work runs on the application's own worker threads, not on benchmark threads.

The two settings have to be added to all six registrations. Otherwise the columns would mean different things from one row to the next and could not be compared. Process CPU time also counts any other threads the process has, such as Qt's helper threads. If they are busy during the timed part, the figure goes up a little, which is probably fine. The rows counter and the code that builds the test world are not touched. The header comment needs a sentence saying the CPU column is for the whole process and is the better cost signal on a busy machine.

To check it, I would run the benchmark and confirm that on a multi-core machine the CPU column is well above the wall time for the common and all cases. The rows counters should come out the same as before.